Picture handles are plain ints. Any number, or a sound or font handle, can be passed where a picture belongs, and the compiler accepts it. Picture handles should be their own type, so that such mix-ups fail to compile. The partial-redraw test must keep working against the typed API.

Today LoadImageFile and CreateRenderTarget return an int counting from 1, or -1 on failure. SetDrawTarget takes -2 to mean the back buffer. Because every handle is just a number, nothing stops a sound handle or a literal from reaching DrawImage or FreeImage. A scoped enum with int32_t underneath, with named values none, unset and back_buffer, fixes this and costs nothing at run time. A wrapper class would work too, but it would need its own comparisons. The enum still keeps the platform's number, and handle_number gives it back where a number is needed.

In this test, `copy` starts as -1 and is freed only when its number is above 0. I will start it at ImageHandle::none and keep the same check through handle_number, so the first pass through the loop still skips FreeImage. The other picture tests and the platform functions have to move to the new type together. The tests should pin down that failed loads compare equal to ImageHandle::none.